When the miner app quits, crashes or stops publishing, the desktop widgets keep showing a running miner with its hash rate until the shared snapshot turns stale, which can take up to five minutes. The status and earnings widgets should both show the miner as stopped as soon as the app that wrote the snapshot no longer exists, or once it has missed its regular updates by more than a short grace. Its block and sats counts should stay on screen. Otherwise the widgets report mining that is not happening.

Today the provider reads the snapshot from the shared container, and `miningStatus::isLive` trusts it for as long as `isFresh` holds. That window is five minutes after `capturedAt`. The snapshot does not say who wrote it or how often it gets rewritten, so the reader cannot tell "recent" from "the app is gone". The fix has to start in the snapshot itself. It gains three optional keys, `language`, `writerProcessID` and `updateIntervalSeconds`, and the writer fills them in. Older writers leave them out, and older readers still find the first eight keys unchanged.

The obvious shortcut is to cut the five-minute window for everyone. That would wrongly mark snapshots from a writer that never states its interval as stale, so those keep the old rule. A writer that names its interval becomes stale once it misses that interval by the grace. Going by the snapshot tests, a one-second writer is still fresh after six seconds and stale after six and a half. The result is also never fresher than the five-minute cap. A writer that has ended is detected by its process ID through `seenByReader` with an "is this process alive" predicate. That turns the snapshot into a stopped one with a zero hash rate and its counts kept, rather than dropping it. Dropping it would lose the blocks and sats the earnings widget shows.

In this provider test file, every `MinerSnapshot` built with designated initializers, in `running` and in the placeholder expectation, now spells out the three new fields as `std::nullopt`. That keeps these snapshots behaving as before, as writers that name no process and no interval.

The new provider test needs a process ID that is certainly dead. An arbitrary number might belong to a live process, so I fork a child that exits at once and reap it with `waitpid`, then publish its ID. With our own `getpid()` and a one-second interval, a two-second-old snapshot is live. With the reaped child it is not, and the other widget's entry from `snapshotEntry(false)` is not live either. `earnings::content` still reads "2 blocks found". I also check the silent case with our own, living, ID: captured seven seconds ago it is stopped, five seconds ago it is live. That brackets the grace without depending on its exact edge.

Elsewhere, the session model has to write the process ID, its CPU-usage interval and the UI language. It also has to write a final stopped snapshot on quit and on destruction, and the container tests pin down validation of the new keys. An unknown language is still accepted, while a zero, negative or non-integer ID, a non-positive interval, or a mistyped value is rejected.